The winning-numbers check reads the typed numbers on its own, separately from the other readers of drawings. A range such as "0-999999" typed into the box would build a million numbers instead of being rejected. The check should read a drawing exactly as every other reader of the history does, refusing overlong input.

In TcheckForm::RunWinningCheck, the text of winRzEdit is trimmed and passed straight to ParseNumberList, and the result goes to DrawnNumbers with g_iMatch. Nothing limits how many numbers a range expands to. A ConversionError only marks the input unreadable. Other readers of drawings are moving to one shared reader in the drawings header. That reader trims the text, passes it to ParseNumberList with kMaxDrawnNumbers as the cap, and throws ConversionError when the text would produce more numbers than that. The sensible fix is to call that reader here too, rather than add a separate length check. That keeps the typed check consistent with how history lines are read.

Because ConversionError is already caught and sets readable to false, an overlong range falls into the existing unreadable path, so nothing else in the function changes. The include of NumberList.h becomes unneeded here. DrawingsFile.h is already included. A test should confirm two things: "0-999999" typed into the box is reported as unreadable, and an ordinary line of numbers still checks as before.